The CPU reference chain in the renderer's chain tests repeats the frame's routing by hand. For every pass it states which image the pass reads, where it writes, and at what size. It also reads each pass's uniform record as a fixed count of raw floats. Any change to the pass table's routing or to a record's layout means a matching hand edit here, or the test checks a chain the GPU never runs. The model should follow the pass table's own routing and typed records, so the comparison always covers the chain as actually planned.

Today `model_frame` walks `plan_frame` and switches on every `Pass` value. Each case hardcodes its routing. `HalationThreshold` writes `half_c`, `ScatterH` reads `half_c` into `half_b`, and `BloomBlurV` reads `half_b` into `half_a`. Each case but `Output` also calls a `full`, `half` or `local` helper that picks the target size. Records come out through `record<N>`, which copies the first N floats of `PassRecord::values`, so the model trusts that index 0 of a `ColorParams` is contrast. The colorspace passes skip the table's record and rebuild theirs from `colorspace_params`. The `Output` case applies a neutral `color_grade` and packs bytes itself. All of this is a second copy of what the pass table already encodes.

The pass table now describes each pass as data: a `source`, a `target`, further `inputs`, and a `shader` with a WGSL name. Records are typed structs reached through `as<Record>()`, and the model functions take those types. The switch would have to change anyway. Rather than rewrite it case by case, I want the model driven by the table. I will map each image role to a local `Image`, with `Next` folding into `current`. I will then look up the CPU model of the pass's effect by its shader name in a small table, where each entry has either a pixel-local function or a spatial one. A per-pass switch would keep the duplicated routing I'm trying to remove. Keying by shader name means a new pass that reuses an existing effect needs nothing here, and a new effect function needs one line. An unknown name throws `logic_error`, so a missing model fails loudly instead of silently passing pixels through.

The target size follows from the target role. `Next` and `Output` are full size, and everything else is `half_size` of the frame, the same helper the uniforms now use in place of `max(w/2, 1)`. Pixel-local effects have two forms. If the source matches the target size, I map pixels directly. If not, as with the threshold reading the full frame into a half target, I render at the target size from a filtered `sample(uv)` of the source. `blur_copy` is the gaussian blur with `identity_blur_params`, as before. Extra inputs are gathered in table order, skipping `None` and `Lut`. The LUT is not an image; it reaches the model as the half-float lattice. `combine` and `screen_blend` index into those inputs with `at`, so a miswired table throws rather than reading garbage.

Every target except `Output` goes through `stored`, which mimics the half-float render targets. The output is kept as floats, and only at the end is it clamped, rounded and packed into bytes. I no longer special-case a neutral grade at output. The model simply runs whatever effect the table assigns to the output pass, so I need to confirm the table really routes the final pass that way.

Outside the model, `ChainCase::settings` becomes a `std::string`. The "grade_and_output_only" case can then be built with `testing::effects_off`, instead of repeating the list of every effect switch in a raw JSON literal that drifts as effects are added. I should check that helper's output matches the JSON it replaces. The includes grow by `frame_plan.h` for `half_size` and the plan, plus `stdexcept`, `string` and `string_view`.

The tests should still compare the GPU against this model across the existing cases: with and without the LUT, the odd 7x5 and 12x10 sizes, and the one-pixel frame. At one pixel, `half_size` keeps the half images at 1x1. Those sizes exercise both pixel-local forms and the half-size routing. The chain needs no special handling for them anymore, and a model that disagrees with the table's routing should now be impossible to write rather than merely caught.